The migration journal is slow: syncing it to disk at every commit costs more than all the rest of the journal work together, and it slows every run. Make journaling cheaper while keeping everything a run has committed intact if the process is killed. After a power loss, losing the last few commits is acceptable, because the target still holds those messages and they can be found again by identity.

Today openDatabase puts the journal in WAL mode with PRAGMA synchronous = FULL, so every commit waits for an fsync. The comment assumes commits are few (a batch of stored records, a folder's start, a refusal, an account) and the syncs cheap, but in practice syncing every commit outweighs the rest of the journal. I'm switching to synchronous = NORMAL. Under WAL that still leaves each commit in the operating system's hands when it returns, so a killed run loses nothing it committed, and the log is synced at each checkpoint. Only a power loss can drop the commits since the last checkpoint. That is acceptable because whatever the target holds of those messages is found there again by identity. The README should say so, and I need to check it does. I'm not simply batching more records per commit instead, because that widens what a plain kill can lose.

The schema's index on messages(folder, identity) also goes in favour of one on messages(folder) alone. The per-record identity key is probably dead weight on every insert. Before dropping it I need to confirm that no query still looks messages up by identity. I also need to check whether existing journals, created with the old index name, need handling. A test should pin the synchronous mode and check that committed records survive a reopen.